Importing REGEDIT4 text does not read files the way the Windows registry editor does. A '#' line, a "; note" after a value's data, blank lines inside a hex list split with a trailing backslash, or a backslash on the very last line all either break the import or store the wrong data. Meanwhile a backslash at the end of a non-hex line is quietly glued onto the next line. Expandable strings and multiple strings are also stored without their closing zeros. Files written by hand or by Windows tools should import with the same results as on Windows.

Today LineReader trims each physical line and, while the line ends in a backslash and does not start with ';', keeps appending the next trimmed physical line. It does not check what kind of line it is joining. ParseLine then skips empty lines and lines starting with ';', and nothing else counts as a comment. So "# note" reaches ParseLine as if it were data. A ';' after a value's data stays in the data, and `"Num"=dword:0000002a ;note` fails. A hex list broken over a blank line joins the blank and then stops. A string or dword line that happens to end in '\' silently swallows the following line.

I want LineReader to own comments and continuations. A trimmed line starting with ';' or '#' comes back empty, and ParseLine treats both as comments too. For lines starting with '"' or '@' I cut the text from the first ';' that sits outside double quotes, with a backslash escaping the next character inside quotes, so `"semi;colon"="a;b"` survives. I deliberately do not strip every ';' on every line. Section headers and the REGEDIT4 header are left alone, and a naive search for ';' would cut names and strings in half.

I only allow a continuation when the value's data is "hex:" or "hex(n):". To check that I need a small scan: skip the quoted name (honouring escapes) or the '@', skip blanks, expect '=', then look at the trimmed data. A non-hex line ending in '\' becomes a fault instead of a silent join, because guessing would corrupt the value. A '[' line ending in '\' is returned untouched, since a key path may end in a backslash. I also fault when the text before the backslash does not end in ',' or ':'. Otherwise "0\" plus "2" would join into a byte that neither line contains. When reading the following lines I strip their comments and skip blank ones. Running out of text simply ends the data, so `"End"=hex:0a,\` at end of file gives one byte.

Because LineReader can now throw ParseFault, the loop that skips leading blank lines and checks for REGEDIT4 has to move inside the try in ParseRegedit4. Otherwise an early fault would escape as an exception instead of becoming a kErrorBadFormat with its line number.

Separately, hex(2) and hex(7) data should end the way the registry editor stores it. I normalise after ParseBytes. For kRegExpandSz I add one zero unless the data already ends in one. For kRegMultiSz I handle three cases. Empty data becomes a single zero. Data not ending in zero gets two. Data ending in a single zero after a non-zero byte gets one more. Data that already ends in two zeros is left as is. That needs kRegExpandSz and kRegMultiSz defined next to the other type constants in the header. The existing expectations that export `"Typed"=hex(2):41,00` and `"Multi"=hex(7):61,00,00` should still hold, since those are already terminated.

Tests should pin down several things. CRLF text with a '#' line must import. Comments after string, dword and hex data must be dropped while a ';' inside a quoted name or string is kept. A hex list must continue across a comment after its backslash and across blank and blank-only lines. A trailing backslash at end of file must be accepted. Non-hex continuations and mid-byte breaks must fail with the right line and change nothing. Expand and multi strings with and without their zeros must come out with the same stored bytes.